Converting an SDF file does more work than it needs to for every data item. Each item's key is copied into its own string and pushed into a vector even when that item is only read to find faults and then thrown away. That covers items of entries past the converted ones and items before a structure failure. It also covers the TETHERED ATOMS and SMILES items that are pulled straight back out of the vector afterwards. On large files with many items, this costs allocations and copying. Extras, constraints, kept items and error reporting must come out exactly as they do now.

Right now `read_items` hands a `std::vector<DataItem>` to `detail::read_data_items`, and the item reader emplaces each item with a fresh `std::string` copy of its key. `read_extras` then calls `extras_of`, which uses `take_item` twice. The first call finds and erases the first key equal to "TETHERED ATOMS". The second finds and erases the first key containing "SMILES". Whatever remains becomes `data_items`. For entries at or beyond `conversion.converted`, the vector is filled only to surface parse errors and is then dropped. The same happens in `structure_failure` for the items before a failing entry. Every one of those key copies is wasted, and erasing from the middle of the vector shifts the tail.

I want the reader to stop deciding where items go. I'll make it write into an abstract sink with `reserve` and `add(std::string_view key, std::string value)`, so the key arrives as a view into the text and only a sink that keeps it pays for a copy. That lets me have three sinks. One stores every item for a `Molecule`. One discards everything, for fault-only reading. One sorts items as they come in, keeping the two special items aside and copying keys only for the rest. The alternative is to keep the vector and reuse it across entries, but that still copies every key and still needs the erases. A flag on the reader to skip storing would spread extras logic into the parser. The sink keeps the parser ignorant of both.

The taking logic moves into a small stateful `detail::Extras`. Its `take(key, value)` claims the value if the tethered slot is empty and the key is "TETHERED ATOMS", or else if the SMILES slot is empty and the key contains "SMILES". A `finish(kept)` then does what `extras_of` did. I need this to match the old semantics exactly. Before, the first matching item of each kind was removed and all others stayed in order. With the streaming form, a second "TETHERED ATOMS" misses the first test and cannot match the SMILES test, so it is kept, just as before. Kept items are appended in arrival order, so their order is unchanged. A SMILES item alone still yields no extras, since the empty check looks only at kept items and constraints. A tethered value that fails to parse still gives `ConstraintsError`.

`Molecule::try_into` already has its items in a vector, so there I'll run `std::erase_if` with a predicate that calls `take` and moves the value out of items it claims. The predicate is stateful and mutates the item, which is fine only because it sees each element once, in order, and the moved-from elements are the ones removed. I'll say so in a comment. `read_extras` now branches before reading. Entries past `converted` get the dropping sink, and the others get the sorting sink and call its `finish`. Because read errors are checked before anything else, error order is unchanged.

Elsewhere, `detail::read_data_items` and `ItemReader` must take the sink. The molecule path needs a sink that wraps its vector. This file also now includes the header for entry splitting, which is moving out of the reader's file. I still need to check that the sink interface is declared where both files see it, and that every other caller of `read_data_items` is updated.

Tests should cover several cases. The first TETHERED ATOMS and first SMILES-bearing key are taken while duplicates are kept. Kept items stay in their original order. SMILES alone gives no extras, and a bad tethered value gives a constraints error. Parse errors inside the items of unconverted entries, or of entries before a structure failure, are still reported with the same position. `Molecule::try_into` and the bulk path must give identical results for the same entry.